The queue's background threads, its wait loops and the persister each take and release the Python interpreter lock by hand, in several different ways. Some of these paths take the lock back without going through the shared helper that copes with interpreter finalisation. A writer or return thread that ends while the interpreter is shutting down can then take the lock in an unsafe way. Every place that takes the lock back should use the one finalisation-aware path. Code that may or may not hold the lock should release it in a single uniform way.

Right now `run_writer_thread` and `run_return_thread` wrap their loops in `BackgroundThreadState`. It calls `PyGILState_Ensure` and then `PyEval_SaveThread`. Its destructor calls `PyEval_RestoreThread` and `PyGILState_Release` directly. `WorkerGilRun` also calls `PyGILState_Ensure` and `PyGILState_Release` itself. Only `GILReleaseGuard` and the persister's `run_released` hand the restore to `take_lock_or_park`, which exists because a finalising interpreter ends every thread except its own. So the thread-exit path is exactly where a background thread can meet finalisation, and it bypasses the guard. I'll drop `BackgroundThreadState`. Each thread will nest a `tarnwick::GILGuard` (the thread state for its whole life) and a `GILReleaseGuard` (the lock is not held in between). That way the restore on exit goes through the parking path, and probably `GILGuard` covers its own acquire the same way, though I still need to check that. Inner-then-outer destruction keeps the old restore-then-release order. `writer_running` and `return_loop_running` are still only cleared after the scope closes.

Separately, `join_threads`, `pop_entry` and `hand_over_returned` each build a `std::optional<GILReleaseGuard>` behind `PyGILState_Check()`, and `sleep_without_gil` branches on it. That check belongs inside the guard, as a static factory that stores a null state when nothing was released, plus a `reset`. Because the guard's moves are deleted, returning it by value relies on C++17 guaranteed elision of the prvalue. The `<optional>` includes that become unused can go. The persister's `run_released` becomes a plain guard inside `try`, so the lock is back before the `catch` converts a failure.

Tests should cover a writer thread exiting during interpreter shutdown, and joining the queue both from a thread holding the lock and from one that does not.